The comment that documents how a dash is read contradicts itself. It says a dash between two numbers is a minus sign, yet further on it says a dash between two numbers is a range sign. It also says a dash between a single letter and a number is a minus, which would make the "G" in "G-6-PD" a variable, although the same comment uses "G-6-PD" as its example of a hyphen in a chain. The documented rules should have one reading for each case, so that anyone maintaining or testing the dash handling knows which outcome is intended.

Rule 12 currently says a dash is the minus sign between "a variable (a single letter) or a number and a number". The same paragraph later says that a dash standing between two numbers, or between two terms ending in one ("C3-C5"), is a sign, meaning the range sign grouped with the tilde. So "3-5" falls under both clauses. The minus clause also covers "G-6" inside "G-6-PD", because G is a single letter before a number, but the hyphen clause claims "in a chain ("G-6-PD")" as a hyphen.

I plan to narrow the minus clause to a variable and a number only, with "n-1" and "(R-1)(C-1)" still as its examples. A dash between two numbers then belongs only to the range reading. I also plan to add an explicit exception, "but in the chain of a name ("G-6-PD")", so a single letter followed by a dash, a number and another dash into more of a name is a hyphen and not a subtraction. I would rather narrow the minus clause than the range clause, because the range clause already covers "C3-C5". The lone-Greek-letter case ("1-β") and the number-with-lone-letter case ("1-p") stay as they are. The rest of the paragraph only needs rewrapping.

The matching code probably treats number–dash–number as minus in at least one place, so that code still needs checking against the new wording and aligning if it differs. Tests should pin down that "n-1" and "(R-1)(C-1)" read as minus and "1-β" and "1-p" keep their readings. They should also check that "3-5" and "C3-C5" read as a range, and that "G-6-PD" reads as hyphens throughout while a standalone "G-6" still reads as minus.